Test programs in the thumbnail suite, like the other test suites, change environment variables such as VOK_MSG_LOG, VOK_MSG_ANSWER and TMPDIR with bare setenv and unsetenv calls and then restore them by hand. When a test returns early or an assertion aborts a block, the restore step can be skipped, and the next test then runs with a changed environment. Each suite also carries its own copy of the setup boilerplate. Every change a test makes to the environment should be undone on its own, the same way in every suite.

Right now the ThumbRenderTest fixture sets VOK_MSG_LOG and VOK_MSG_ANSWER in SetUp and unsets them in TearDown. MissingJpegOrTempFolder saves TMPDIR with std::getenv, points it at a folder that does not exist, and restores it after the EXPECT. That save-and-restore is fragile in two ways. Constructing a std::string from a null getenv result would be undefined behaviour if TMPDIR were ever unset. And any early exit between the setenv and the restore leaves TMPDIR broken for the rest of the program.

The shared header for these tests is moving onto the common voktest helpers, which include a ScopedEnv guard, so I use that guard here rather than adding another local save/restore. For the TMPDIR case a block-scoped ScopedEnv replaces the three manual steps. The existing braces already bound its lifetime, so TMPDIR comes back before the Log() check and the later calls. For the fixture variables, SetUp cannot hold a local guard, so I keep two std::optional<voktest::ScopedEnv> members and emplace them in SetUp. In TearDown I reset them in reverse order after the temp-file check, keeping the check where it was. This needs <optional>. Restoring in reverse keeps the guards correct if both ever touch the same variable.

What a test should pin down is mostly unchanged behaviour. The log still records "File cannot be opened." twice for the missing-folder case. TearDown still finds no VOK temporary files. Later tests should see the original TMPDIR and no leftover VOK_MSG_* values. I still need to check that ScopedEnv accepts a std::string for the value, as it does in the camlink fixture.